The shutdown test that sends SIGTERM while the dispatcher waits for reply room expects an ordered stop within 10 s. That is too tight for what shutdown may legitimately take, so the test can fail on a correct program. The time it allows should match the documented limits.

Today SigtermWhileTheDispatcherWaitsForReplyRoomStopsInOrder floods the service with 300 status requests, each walking a large work area. It waits for "dropping request on", then calls expect_ordered_stop with 10 s. Its comment promises shutdown "in its usual time". But status tasks that are still running are allowed up to 5 s to deliver their replies, and the broker disconnect is allowed up to 3 s. Together that is 8 s before the process has done any other work, so 10 s leaves almost no slack. On a loaded machine the test can fail even when shutdown behaves correctly.

I am raising the bound to 15 s, which is the two limits plus headroom. I am also rewording the comment to say "within its limits" and naming the 5 s and 3 s budgets next to the call. Bumping the number alone would leave it looking arbitrary. The isolation test that checks a slow finalisation has the same tightness, so I am adding a similar 6 s margin there. The test should still pin down that the stop is ordered and bounded, just not unrealistically fast.